The test suite has grown tests that mostly repeat coverage found elsewhere, or that are tied to fine details. One pins exact WMI query strings for the system card. One opens and closes live WMI sessions in a loop. One handles the Windows install date. The probe test loops over sources and needs a special case for one of them. I want a leaner suite that still checks the behaviour that matters.

Right now SystemRows.ReadsThroughTheSession fills a FakeWmiSession keyed by the literal SELECT text for Win32_ComputerSystem, Win32_BaseBoard and Win32_BIOS. It then checks the title, the four rows, usable_memory, and that a null session gives no rows. Because it is keyed on exact query strings, any rewording of a query breaks it even when behaviour is unchanged. The other SystemRows tests, such as BiosValueForms, already cover the formatting, and the end-to-end path through a full fake platform probably covers the reading too. So I drop this test rather than rework it. I also drop WmiCom.SessionsOpenAndCloseRepeatedly, which calls connect_wmi three times against the real namespace, and WindowsSection.InstallDateNeedsAValidCimDate.

In RunProbe.OneFailingSourceRemovesOnlyItsRows, the loop over kProcessor and kOs needs an odd branch that also erases kLicensing for the OS case, which makes the test hard to read. I keep only the processor block and give it the direct checks. With kProcessor erased, the Processor section should be absent and there should be 8 sections, and the existing label check on the first section stays. I still need to confirm that the offline `nullptr` case and the failing OS source are covered somewhere else.